The XMODEM cancel-key list is written as bare scan codes (19, 20, 73, 81) and explained only by a comment. The same numbers are repeated by hand in the dispatcher and in several test files. The keys should be named in one shared place so every user agrees on them and they can be read at a glance.

Right now the transfer code keeps kCancelKeys as the literal scan codes 19, 20, 73 and 81. A comment maps them to Alt-R, Alt-T, PgUp and PgDn. kCancelKeyCount takes the first two under editions::kVariant and all four otherwise. The dispatcher has its own kReceiveCode and kTransmitCode. The tests build the same values locally as constexpr ints or inline literals. Nothing ties these copies together, so one typo in one place breaks agreement without any error.

I'll put named constants in a new shared keyboard scan-code header under platform::scan and use them here. Order matters: kAltR and kAltT must stay first so the variant's two-key prefix still means Alt-R and Alt-T. The dispatcher, the xmodem tests and the scenario tests then switch to the shared names and drop their local constants. The header has to carry every key those files use, including kAltE, kF1 and kAltX. The parameterized cancel-key tests pin the behaviour: the four keys cancel, and Alt-E and F1 are ignored.